Several places that run a child process each supervise it with their own hand-written loop: the database restore worker, the office checks, and the archiver. Each one separately reads the child's output, enforces a time limit, asks the child to stop and later kills it, passes this program's signals on to it, and reaps it. These copies have already drifted apart. They should all behave the same way. The restore should keep its current messages and guarantees. It should also tell the operator clearly when they cancelled the restore themselves, rather than reporting that as a failure with no result.

Today `restore` spawns the worker with a pipe for its output and hands the pid and descriptor to a local `Conversation` class. That class polls the pipe every 100 ms and splits what it reads into lines. Each line is a tag followed by text: `L` is forwarded to `job.line`, `E` records the error, and `F` records whether the restore finished. Between reads it calls `job.idle`. Once the limit in seconds has passed, it sends SIGINT, and 30 seconds after that it sends SIGKILL. A `Signals::Forward` passes this program's signals to the worker. When reaping, it first waits with WNOWAIT so the forward can be dropped before the pid is released. Its destructor closes the pipe and repeats the ask-then-kill sequence, so the worker never outlives an exception thrown from the idle call.

None of that logic is specific to restoring. The office checks keep their own poll loop, deadlines, kill times and signal-fd forwarding. The archiver has its own waitpid handling. Having three copies of the same subtle ordering is the real problem: forward before reap, grace before kill, close the descriptor before waiting. I will move all of it into a single `Supervisor` in the platform layer. It takes the spawn options, a stop rule, limits, and handlers, and gives back the status and how the run ended. A `Conversation` that is only slightly more general would still leave the other two callers duplicating it, so I do not take that route.

For the restore, the rule is SIGINT with a 30000 ms grace, which matches what exists now. I pass false for the flag that the office checks set to true; I still need to check exactly what that flag controls. I also pass a description, "odtwarzanie kopii bazy". The limits are `{0, limit * 1000}`. The first field is probably the stall limit, left off here, and the second is the overall limit, now in milliseconds instead of the old check `elapsed()/1000 >= limit`. I compute `limit` before spawning so the timeout message can still quote it in seconds. The line handler keeps the tag switch and still skips empty lines. It now receives whole lines from the supervisor, so the local buffer for partial lines goes away.

The verdict order stays the same. A time-out, reported as `End::PastLimit`, comes first. Then comes a new case, `End::Cancelled`, which gets its own message saying the operator stopped the restore and that neither the database nor any file was changed. After those, a negative status means the worker died from a signal, named by `signalName`. Then an `E` line is thrown as the error. Then a non-zero status or a missing `F` means "no result". The spawn failure still reports `strerror(errno)`, so I need to confirm that `Supervisor` leaves errno intact when `started()` is false. The includes for poll, wait, optional, Signals and QElapsedTimer are no longer needed here.

There are edge cases the supervisor has to keep. `job.idle` must be called even while the worker says nothing; the old 100 ms poll timeout guaranteed that. The destructor must still ask and then kill when `run` exits by an exception. The descriptor kept for the held lock must reach the child, but no other descriptor should. The office checks change to a `std::list` of `Running` entries, each owning a `Supervisor`, because the data handler captures a reference to its own entry.

The tests should pin down the shared behaviour using small shell children. A child that obeys the polite signal ends at once with -SIGINT. One that traps it is killed with -SIGKILL, no sooner than the grace period and not long after it, and both runs end as `Stopped`. A silent child still receives frequent idle calls and is given up as `Stalled` once it makes no progress. The child sees only descriptors 0, 1 and 2 (ls lists its own directory descriptor as 3), stderr reaches the error handler, and no descriptors are left open in the parent afterwards.